The file list now has a model type of its own, separate from the general list model. The code-page test still reads rows through the old item API: `Item(row).Texts[column]`. It should read them the way the file list now exposes them, so that it keeps checking the titles shown before and after a save in a chosen code page, and it should build against the new model.

The code-page test loads a folder holding one old-tag file and checks that the title cell matches the expected decoding. It edits the title and saves. Then it checks both the written bytes and the refreshed title cell. Both checks on the cell go through `lvFileList->Model()->Item(0).Texts[app::fcTitle]`, which is the generic list model's item API. The file list's model is now a dedicated file-list model. It exposes rows as `Row(i).Cells[column]`, and `ImageIndex` stays on the row, so these calls need to follow it. The model type probably lives in its own header, which is why I include "filelistmodel.h" alongside "listviewext.h".

The other test files that reach into the file list get the same treatment. They read `Row(...).Cells` and declare `TFileListModel` wherever they had named `TListModel`. Other lists, such as the frames list, keep the old `Item(...).Texts` API. The test's meaning stays the same: the title appears in the chosen code page, a save rewrites the tag bytes and the row, and text the page cannot hold is refused without writing anything.